Opening a saved reading from File > Open does not go through the same checks as Generate. It looks up the file's year, month and day by their text in the three lists. It then reports success even when Generate goes on to refuse the reading, for example a day the month lacks. Opening should decide the same way Generate and the command line do. A reading that Generate refuses should stay in the controls so the user can correct it. The result should say whether the reading was actually shown.

Today openReading takes the ReadingValues that readReadingFile() decodes, which hold the date as text. It calls findText on m_cboYear, m_cboMonth and m_cboDate and refuses with "Please Check The File." when any of them misses. Otherwise it fills the name box and the lists, calls cmdCalculate_Click and returns true without looking at what Generate decided. So a file holding a day its month lacks reports success. Its refusal message is also a QStringLiteral rather than going through tr(). The window's validation is a separate copy too: it parses combo texts and has its own dateRefusal. The command line carries its own date parsing and name checks.

I want the file reader to hand back a Person with a numeric date. The window then gets showPerson to set the lists by position, and generate(person) to run the shared checkedReading path and return its verdict. openReading becomes: refuse an unreadable file, leaving the controls untouched; otherwise show the person and return generate's result. I'd rather not keep text matching, because the lists' positions are the data. The header comment has to describe the new false cases. I still need to look at whether readReadingFile can ever yield a year outside the lists' range, since showPerson indexes by year minus kFirstYear.

Tests should pin three cases. A malformed file gives a Critical message, unchanged controls and false. A file dated 29 February 1900 leaves its values shown, gives Generate's message and returns false with the window still open. A valid file opens the result and returns true.